Turning feed entries into plain text does more copying than it needs to. Every entry's content, summary and title gets the markup stripped from a fresh copy of the text. Every link and image address goes through the full unsafe-address check, even though nearly all of them are ordinary web addresses. Every title is collapsed and trimmed in several passes, with another copy at the end. Large feeds pay for this on each refresh. The goal is less allocation and scanning per entry, with exactly the same text, titles and accepted addresses as today.

Today `PlainText` and `PlainTextOfTyped` handle an element that has child elements by passing `node.GetInnerXml()` to `HtmlToText`. That string is already a temporary we own. `HtmlToText` probably goes through `HTML::StripTags`, which builds a second string of the same length. For an escaped HTML body, `PlainTextOfTyped` first decodes into `text` and then strips that into yet another string. My plan is an in-place strip in the HTML module that works on the caller's own buffer and decodes entities afterwards, just as the copying form does. The CDATA branches keep using `HtmlToText`, because they start from a view and need a copy anyway. I'll declare the new entry point next to `StripTags` in the header.

For the in-place strip, I'll move the body of `StripTags` into a helper that writes to an output pointer, which may be the input itself. This works because the write position never gets ahead of the read position. Plain runs move left with `memmove`, which is skipped when the two pointers are equal. A tag or comment is dropped, or replaced by a single line feed when it breaks a line, and a line-breaking tag is at least four bytes long, so that one byte never overtakes the bytes still to be read. `StripTags` then becomes a thin wrapper: resize to the input length, strip into the string, shrink to the returned length, and decode.

`SafeAddress` currently always calls `HTML::IsUnsafeAddress`. I'll put a fast path in front of it that accepts addresses whose first bytes are "http:" or "https:", in any case. I'll read through `c_str()` so a short string stops at its terminating zero. A zero byte ORed with 0x20 can't equal any of the letters, so the comparisons end before reading past the end. The full check still handles leading blanks, escapes, odd schemes and relative addresses. I still need to confirm that `IsUnsafeAddress` never rejects a plain http or https address for either value of `image`. If it ever does, the fast path would change what gets accepted.

`TidyTitle` currently calls `CollapseWhitespace`, trims with `IsBlank`, and takes a `substr` copy. I'll do it in one pass over the buffer instead. Each run of blank, tab, CR or LF becomes a single space, and every other byte is copied as it is, including high bytes. Trimming then uses `IsBlank`, which per my comment also takes vertical tabs and form feeds. Finally `resize` and `erase` work in place. An empty title must come out empty, and I need to check that `CollapseWhitespace` treated exactly those four characters as runs.

For tests, the stripping tables should run through both forms and require them to agree. The fuzzer should abort if the in-place result differs from `StripTags`. I'd add title cases for mixed runs, leading and trailing vertical tabs, and text that is only blanks. I'd also add address cases for "HTTP:", "Https:", "http" with no colon, and "httpx:", each compared against the full check.